The bench runs each store's money save, such as the SEP fee justification and the line cancellation, by handing it the bare connection directly. The program itself runs these saves in a different way, inside a transaction owned by one cashier call. The bench should run them the way the program does, so its timings and failures mean the same thing.

Right now the SEP operations call sep::GrabarJustificacionArancel and sep::CancelarLinea with cnConexion. They skip the wrapper the cashier uses, cashier::GrabarObra, which owns the transaction and hands the body a db::SaveTx. So what the bench measures is probably not what the program pays, and a failed save may not surface as it does at the counter. These store functions now appear to take a db::SaveTx, so the bare-connection calls have to go in any case. The shared header gets a small grabar helper. It runs the body through GrabarObra on the bench's station, returns the value when the save is recorded, rethrows any captured exception, and otherwise throws the wrapper's words as a runtime_error.

I wrap each call in a lambda that takes the SaveTx. I don't open a transaction by hand at each site, because that would keep a second path next to the program's own. The cancellation lambda captures nothing, since lineaSep and estacionBanco are not locals there. The same change goes into the tuition, lifecycle, products, receipts, studio and sep_earlier operations and into the cashier measurement, where db::DbError still has to count as a rejection. A check should confirm that a refused save throws rather than passing silently.